Today a new analysis can only be made as a copy or variant of an existing one, with every input already filled in. Users want to start a fresh root analysis from nothing. Its own inputs should be blank, so each one shows as a problem until it is given. It should keep the source's product kind and category, and the source's people: activity patterns and receptors.

Right now copy_analysis is the only way to make a new analysis. It finds `from`'s row in tbl_Saved_Analyses, picks a free id (the next root after the largest, or the next free variant of the root), and copies the row along with its related tables, distributions and correlations among them. The create endpoint accepts only "root" or "variant" for `as`. I'll pull the id choice out into a shared helper so both paths agree on ids. Then I'll add empty_analysis. It appends a saved-analyses row holding only the id, a name, and `from`'s Prod_Art and Product_ID. It copies the activity, activity-in-use and receptor rows keyed by the truncated root, since those are population data and not the product's. It copies no distributions. Throwing on a missing row as copy_analysis does keeps the errors consistent.

The API then needs `as` to accept "empty", and its error message has to change to match. The test should check four things. The new id is 3. Every column except the four kept ones is blank. Evaluating it gives no results and raises a problem naming chk_Inhal. Once analysis 1's values are set field by field, it computes exactly as analysis 1.